The cache record tests have grown long and repetitive. Many coordinate rows, the byte-by-byte title loop, the description worked examples and the two separate parse tests each check things that other rows already cover or that the text conversion tests already hold. That makes the file slow to read and costly to keep in step with the code. I want a leaner set in which each test pins one behaviour with a few telling cases. The ten-megabyte description test should also catch style-block removal that grows with the square of the block count.

Today the coordinate test runs eleven values through both lat and lon. It then checks attribute order, a namespace, a waypoint with no attributes and a text cut off mid-value. Most of those rows exercise the same split into degrees, minutes and five decimals. The ones that carry their own weight are a plain value, "-0.5" with its "-0" degrees, "7.99999999" where the minutes and decimals truncate rather than round, the empty value, and "1.5e999", where the exponent must not overflow. I keep those rows. I fold the order check into one swapped-attribute waypoint that reuses "-0.5" and "8.5".

The title test builds every byte from 0 to 255, pads it, and rebuilds the expected lowering from two Windows-1252 tables. It is thorough, but it is hard to read when it fails. A short literal says more. For PaddedTitle, the eight bytes ",.:-\"()!" turn into blanks while ';' stays. For LowerAnsiText, the literal covers A and Z against '@' and '[' on either side, the folded pairs at 0x8A, 0x8C, 0x8E and 0x9F, and 0xC0 and 0xD6. It also covers the bytes that must not change: 0xD7, 0xDF and 0xFF. These are the exact boundaries a table error would hit.

The worked description examples carry a comment saying input/text_test.cpp holds the conversion to its steps. Those rows probably belong there alone, so I drop them here. The ten-megabyte test still guards the whole path. I widen its repeated unit to open and close a style block before each paragraph, with the same expected " Gruesse\r\n" per unit. If block removal rescans or reshifts the text for each block, that input takes quadratic time, and the test makes the slowdown visible. I name that in the comment so nobody trims it back.

The two parse tests overlap. One checks every element field on a record whose file and moved flag are preset. The other compares the no-sheets and code-only loads against the full parse, using vectors with patched indices. I merge them into one test with a lambda that joins the fields with '|'. It compares the full parse, the kNoSheetTexts load (desc, hints and logs empty) and the kCodeOnly load (only "GC1A") as literal strings. A failure then shows which slot differs without counting indices. The lambda now ends with lat, which kFullWpt gives as "1.00000". lon and the degree and minute fields are left to the coordinate test. The LinkPrefix check drops out here. Before settling that, I still need to look at whether another test covers it.

For availability, the log case already proves the exact text is found anywhere in the waypoint, so the plain attribute case is redundant. The comment now says so. The broken-waypoint list shrinks to the empty text, a bare "lat=\"", an unclosed escaped tag, the style-and-CDATA mix, and the zero-byte waypoint. The remaining truncations probably stress the same code paths.

The neighbouring test files get the same treatment. ReplaceAll rows shrink. Five of the ExtractElement cases move into the FindFirstTags rows, with the trimmed name expected beside each text. The folder listing and link checks merge into one test. The zip extraction-to-file part leaves the byte-for-byte test. None of this should change the code under test; it is test files only. Whether the cases I drop are truly held elsewhere is what I have to check before cutting each one.